The test suite has grown many checks that only repeat exact wording: the quality-range and no-files messages, summary lines, report-entry tails, the viewer-page header and footer lines, plus several value rows that add little. Every wording change means editing the same literal in several places, and the suite is slower to read than it needs to be. I want it trimmed to the cases that catch real mistakes: boundaries, failure entries, escaping, address encoding and name sorting. The silent-overwrite scenario should stay covered, but inside an existing two-run conversion test rather than as its own test.

The helper test class checks a lot of small formatting functions by comparing their output to full string literals. messages() pins QualityRangeMessage, NoFilesMessage and SummaryLine. reportEntries() pins ListingTail, BatchSuccessTail, SingleSuccessTail and TargetKeptTail. viewerPageLines() spells out the whole head, source entry, target entry and tail of a viewer page. Each of these writes the same text a second time. The window-level tests already compare ReportText against literal report lines, such as "a.bmp -> a.png [OK]\r\n". So these unit checks probably add little beyond a second place to edit. I'll drop them. Before I do, I'll check that each message still turns up in at least one window-level expectation, since that is where a wording mistake would actually show.

The quality-parsing data set has more rows than it needs. I'll keep "empty", "sign only", "signed", the 16-bit top at 32767, "just beyond" at 32768, and the 64-bit overflow string. Those cover the empty input, the sign handling and both sides of the limit. "plain" is already covered by "signed", and "far beyond" sits between two overflow rows I keep. "leading zeros" is the one I weighed longest. A plain digit accumulator would handle it, so I accept losing it. I'll still glance at the parser to make sure nothing special-cases a leading zero.

stopsOnlyForUnsupportedFormats() and missingFolderAndFile() are less clear. The first guards the exact-match rule that only the two "file format not supported." messages halt a whole run; a missing trailing period or a different message must not. The second checks the "Cannot read the folder …" and "Cannot read the size of …" errors, the failure on a directory passed to FileLength, and the five-byte length. I'll remove both, but this is a real loss of direct coverage. I still need to confirm that some window-level test runs into an unsupported format and a missing folder. If none does, I'll note the gap rather than assume it is covered.

I'm keeping the data-driven tests that encode actual rules: failureEntry with its side, input and output variants, htmlText escaping, viewerPageAddressesAreEncoded, and the case-insensitive name sorting in the folder listing. These are the checks most likely to catch a regression, not just a wording change.

In the window tests, overwritesSilentlyWithoutTheWarning repeats setup that the two-run viewer test already does. It loads BMP to PNG, unchecks the overwrite warning, plants an "old" a.png, converts, expects no prompts and checks that a.png is now a 20×20 image. I'll fold this into the viewer test. Between its two cmdConvertFiles_Click calls I'll write "old" into out/a.png. After the second run I'll check that the file decodes as a 20×20 image again. The scripted prompts there only expect the two viewer launches, so VERIFY_PROMPTS already proves no overwrite question was asked. That only holds if this bench leaves chkWarnOnOverwrite off, which I'll confirm in its setup. Writing bytes that are not an image matters: it means the size check can only pass if the second run really replaced the file, and is not just seeing the first run's output.

So the merged test has to pin three things. The second run overwrites a stale target without prompting. The resulting file is a real 20×20 image. The existing expectations still hold: exactly two viewer pages, the second run not treating the first run's page as input, and the unchanged "a.bmp -> a.png [OK]" report line. failedOverwriteKeepsTheOldTarget stays as it is to cover the opposite case.